On a case-sensitive filesystem, several named files the application reads are not found when their on-disk case differs from the case the code expects. The missing cases are the e-invoice phases parameters file, the per-document XML file in the e-invoice folder, and the saved mail settings file of each document type. Installations migrated from Windows often carry upper-case names such as ARF23XML.DAT, EMAILFT.DAT or .XML extensions, so settings silently vanish and invoices are not located. These files should be found whatever their case, as the other named files covered by issue 78 already are.

The existing test Issue78_EveryKindOfNamedFileIsFoundWhateverTheCase has a table of scenarios. Each one writes a file under one casing, looks it up under another through the real production function, and checks that the expected value comes back. It already covers things like the Filconad layout file and the account statements archive. The e-invoice phases parameters, the XML file of a document, and the saved email data per document type are not in the table yet. The loaders behind them probably build a path from a fixed literal and open it directly, so on Linux a file named ARF23XML.DAT is never opened when the code asks for arF23Xml.dat, and the reverse.

The fix belongs in the loaders: CaricaParametriFasiFE, PercorsoXmlDoc and mail::LeggiFileDatiEmail, together with whatever save paths they pair with. Each should resolve the name through the project's case-insensitive lookup that the earlier issue 78 work probably added. I need to check what that helper is called and reuse it instead of adding another. PercorsoXmlDoc is the tricky one. It takes an XML folder, a parameters folder and a base name, and it has to locate an existing file whose extension case may differ (".XML" against ".xml"), so both the directory part and the file name need case-insensitive resolution. When no file exists, it should probably still return the default path so that writers keep working.

In the test I add three rows. The phases row saves with an upper-case name and loads with a mixed-case one, then checks Edit_MailSDI. The XML row creates the Xml directory with QDir().mkpath, writes IT01234567890_00001.XML, and expects PercorsoXmlDoc to return that exact file name. This pins down that the real on-disk casing is returned and not the requested one. The mail row saves EMAILFT.DAT, reads EmailFt.dat, and compares oggetto.

The test file needs the headers for these functions: docprint/fasi_fe.h, docprint/dati_fattura_xml.h and mail/dati_email.h. The load results are deliberately discarded, because the returned value is what proves the file was found. Inside the setup lambdas the saves are asserted, so that a failed write does not look like a lookup failure.